Network port addresses that carry options after "?", such as rfc2217 or socket addresses, cannot be checked properly today. An unknown option, a timeout that is not a positive number of seconds, or an overlong host name should be refused with a clear message. For an unknown option, the message should quote the option as the user wrote it. A valid timeout should set how long opening may take.

Today AddressProblem covers missing brackets, a missing port and a bad port. A PortError with kind BadAddress carries only that enum, so the message can say what kind of thing is wrong but not which part of the address. For an option like "baud=9600" the user needs to see the option itself. So I am adding HostTooLong, UnknownOption and BadTimeout to the enum, plus an addressOption string on PortError. It defaults to empty, so existing brace initialisations such as the one in makeNetworkLine keep compiling.

makeNetworkLine copies the parser's option into the error, and addressProblem takes the option as a new argument. main's portIdentity should reuse makeNetworkLine instead of building a PortError by hand, so the option is not lost there. The option comes from user input and may hold control characters, so it probably needs to pass through printable() before it is shown. A test should check that "?ign_set_control&baud=9600" is refused with the message naming "baud=9600".